The arrows in the program do not look the same from one form to the next. The assistant form draws its own orange, dark-outlined right arrow at run time. The professions form's back and next buttons use whatever arrow icons the platform style supplies, and those change with the theme and the operating system. All arrows should share the same drawn look and work in both directions, so the interface is consistent everywhere.

At present `arrowPicture()` is a file-local helper in the assistant form. It paints a fixed polygon onto a `kArrowSize`-square transparent pixmap, using an orange brush, a dark brown pen and antialiasing. The polygon only points right. The professions form sets `QStyle::SP_ArrowLeft` and `SP_ArrowRight` from `style()->standardIcon` on `BotFraRet` and `BotFraSig`, so its arrows are not under our control. To reuse the drawing it has to leave the assistant file and move into a shared widget helper under common/widgets. That helper takes the size as a parameter and a direction that defaults to right. The assistant call then becomes `arrowPicture(kArrowSize)` and the professions buttons ask for 32-pixel left and right arrows wrapped in `QIcon`. Copying the painter code into the second form would only create two versions that drift apart.

The polygon coordinates run up to 56 and were probably tuned for a 60-pixel square. The shared version therefore needs to scale them to the requested size, or a 32-pixel icon gets clipped. A left arrow can be made by mirroring the right one, which keeps the two identical apart from direction. Once this is done the assistant form no longer needs `QPainter`, and the professions form drops `QStyle` and includes `QIcon`. A test should check that the pixmap matches the requested size, that the corners are transparent, and that the left arrow is the horizontal mirror of the right one.